The pending-keys record only keeps foreign keys. A run also sets indexes inactive while it refills a table, and if the run stops before turning them back on, nothing says which indexes were left inactive. Worse, writing the record with no keys pending drops the table and removes the file, which would erase any such note. The record, both the destination table and the technician's file, should also keep the inactive indexes until each one is active again. A record written before this change must still read cleanly, with no indexes.

Today the record holds one kind of thing. The destination table has rows of TABELA, NOME, DEFINICAO and SQL, where DEFINICAO is a key serialised as JSON, and the file is an object with "banco" and "chaves". Gravar takes a list of keys and replaces both copies; an empty list drops the table and deletes the file. Remover deletes the row matching a table and name. There is nowhere to put an index, and the empty-list shortcut means that once the last key is restored, anything else in the record would vanish with it.

I want indexes to live in the same table and the same file instead of a second table and file, so that the recovery path, the damage reporting and the "nothing pending, leave nothing behind" rule stay in one place. In the file they get their own "indices" array. A missing array counts as no indexes, so old files stay readable; an array of the wrong type is reported as damage, like "chaves". In the table I tell the two kinds apart by the definition itself: an index's JSON carries "tipo": "indice", which a key's never has, so existing key rows parse exactly as before. The name and table inside the definition are still checked against the row's columns, with a separate message for a mismatched index.

The awkward case is a name clash. A foreign key and the index behind it can plausibly share a name on the same table, so matching on TABELA and NOME alone would let removing a restored key also delete the row of a still-inactive index. I can't add a kind column without altering a table that older records already have, so I use the SQL column the record writes itself. An index row's statement is its reactivation statement, which should begin with "alter index "; that still needs checking in SQLAtivar. Removing a key skips such rows, using coalesce so a null SQL still counts as a key. Removing an index deletes only those rows. For the same reason I dedupe keys and indexes with separate name sets, so a key and an index with the same name are both kept.

Gravar now takes both lists and only drops the table and deletes the file when both are empty. Many callers only deal with one kind, so I add GravarChaves and GravarIndices, each reading the record and passing through what it holds of the other kind. The key-creation step should call GravarChaves, or it would wipe the indexes whenever all keys come back. The drop step has to pass the indexes it already knows about, and GravarArquivo has to write the new array. Ler merges file indexes into table indexes the same way it merges keys.

Other code has to keep up. Checking pending items should also look at the recorded indexes and flag ones the destination no longer has. The migration proof should report a recorded index that is inactive, or one that is active but still recorded. Those parts live elsewhere, but they depend on this record reporting indexes faithfully.

Tests should pin several things. A file round trip with keys and indexes must keep both. An old file without "indices" must read with no damage and no indexes. A non-list "indices" must be reported as damage. A table row tagged as an index must come back as an index, not as a broken key. Gravar with no keys but some indexes must keep the table and the file. GravarChaves must keep existing indexes, and GravarIndices existing keys. With a key and an index sharing table and name, removing one must leave the other's row in place.